The Orlune settings controller keeps its own in-flight flag for the sharing switch's write and for the settings import, and sets and clears it by hand around each background write. The two should run through the shared settings-write helper that the CAT window now uses, so only one write runs at a time without that manual bookkeeping.

Right now `OrluneSettingsController` holds `writingSettings_`. `setSharing` and `importPreviewed` check it, set it to true, emit `changed()` and call `writeSettingsInBackground(this, ...)`. The completion path clears it again, in `sharingWritten` for the switch and inside the import's lambda for the import. That hand-kept flag is the same pattern the CAT window controller is dropping: its `savingSettings_` goes, and a `SettingsAction` member handles its lock write. I want Orlune to use that type as well, so the header includes `support/settings_action.h` and swaps the bool for a single `SettingsAction settingsWrite_{this}`. The switch and the import share it, which keeps them to one write at a time.

`writingSettings()` then returns `settingsWrite_.running()`. Both entry points call `settingsWrite_.start(work, done)` and emit `changed()` after `start`, because before that call `running()` is still false, so the UI would not yet show the write in progress. Neither completion handler clears the in-flight flag by hand any more. A test should pin down that `writingSettings()` is true once the switch or import starts and false once its completion runs. It should also pin down that a second toggle or import made during a running write is refused, so the switch snaps back. I still need to check that `running()` already reads false by the time the `done` callback emits `changed()`.